When the PAD settings dialog asks for the password and the user leaves that prompt without giving one, the settings dialog still ends with OK. That happens whether the user presses Cancel, presses Escape or uses the close box. The caller takes OK to mean the PAD should be restarted, so the PAD is restarted even though nothing was written.

Leaving the password prompt should end the settings dialog with Cancel. The PAD should stay exactly as it was: no configuration sector written, no speech erased, no restart, and the connection should still answer. Users who back out should not lose their session with the device.

Right now, in PADSettingsDlg::applyChanges, the code opens a PasswordProtectionDlg. If ShowModal returns anything other than wxID_OK, it returns wxID_OK. That return value is the settings dialog's modal result. The header comment says OK means the caller restarts the PAD, and it lumps "no password" in with "settings written". So backing out of the password prompt is reported as success. No write happens, but the restart still does, and the device link drops for no reason.

The fix is to return wxID_CANCEL on that path. Cancel already means "nothing written, no restart" for the other early exits: the Cancel button, the PAD going away, and the prompt image vanishing. Folding the password case into that existing meaning is better than adding a fourth result code. Every caller would have to learn a new code, and the situation really is the same one: the user declined and the device is untouched. I'll also rewrite the header's modal-results comment. OK covers written, tried, or nothing to write. Cancel now lists the password prompt being left without a password. I'll put a short note at the return saying it covers Cancel, Escape and the close box.

The edge cases are the different ways out of the prompt. Cancel, Escape and the close box all give a ShowModal result other than wxID_OK, so the single check covers them. A fourth case picks a new language as well as a new volume. Here the flow goes through chooseLanguage rather than a plain OK click, and the language path must not erase speech or reprogram before the password is given. I should check that the erase happens after the prompt in that path, and the test will confirm it.

To test this, the existing SettingsAnswers hook answers the password prompt with a fixed int. That cannot show the prompt for real, so it cannot exercise Escape or the close box. I'll add an optional onPassword callback that receives the PasswordProtectionDlg. When it is set, its return value is used instead of password, and wxID_NONE lets the prompt show for real. Inside the callback, the test uses CallAfter on the prompt to leave it one of three ways: clicking ID_CANCEL, sending a wxEVT_CHAR_HOOK event with WXK_ESCAPE, or calling Close(). The existing fixed-answer behaviour stays the default, so the other tests are unaffected.

The test should pin down these facts. The password is asked exactly once. The settings dialog's return code is wxID_CANCEL. No message box appears. The config sector is byte-for-byte unchanged. The simulator log has no WRITE_CONFIG_SECTOR_CMD. speechEraseCount stays zero. The connection from getPadConnection is still non-null and getSWVersion returns SUCCESS. cycleCount is zero, meaning no restart.

The test loops over its cases in one test body, as the neighbouring test does, calling TearDown at the end of each pass. It starts each case from quickOptions with English and German images, so both the volume-only and language cases have something real to change.